The fuzz harness's `Index()` picks a list index from one input byte through a long nested conditional that is hard to read and check. Rewrite it so the choice is easy to follow. The indices it produces for every byte value must stay the same, so the saved fuzz corpus keeps reaching the same cases.

Today `Index()` reads one byte and switches on `choice % 8` through chained ternaries. Residue 0 gives -1 and residue 1 gives 0. Residues 2 to 4 give `count`, `count + 1` and `count + 2`, residue 5 gives a 32-bit extreme, and 6 and 7 give `1 + choice / 8`. The result is then clamped to the `int32` range. The edge cases are spread across arithmetic like `count + choice % 8 - 2`, which hides what they are. I want them listed plainly in a small table indexed by the residue, with the fallback for 6 and 7 kept. A `switch` would work too, but a six-entry table says "these are the edge indices" more directly.

I need the mapping to stay identical, including the clamp. The table now calls `list.Count()` more than once and is built even for residues 6 and 7. That is probably harmless if `Count()` is a plain query, but it needs a look. Separately, residue 5 always comes from an odd byte, so its parity test only ever gives one branch; that is worth a look of its own. A test should pin the index returned for each residue against a fixed count.